The file-entry commands (creating files and folders, renaming, moving, duplicating, trashing entries, moving recents, listing a folder, watching a root) work when called directly, but the window's request path does not handle them the way it handles every other command. Requests with missing or wrongly typed arguments should be refused through that path with the same error messages other commands give, and the workspace must not change. Without this, the UI cannot reliably use these operations or get clear errors back.

The entries tests so far exercise the file operations directly through the command layer, including the read-only folder case, where each step's output is compared and the workspace snapshot is checked to be unchanged. Nothing checks that requests arriving from the window through `app::Dispatcher` reach these commands, or that they are argument-checked there. Probably the dispatcher's allow-list or its argument validation does not cover the entry commands yet. So I need to register them with the dispatcher and have their required keys and types declared and checked like any other command.

I would rather go through the dispatcher's existing validation than add ad hoc checks inside each entry handler. That way a missing key gives "command X missing required key Y" and a wrong type gives "invalid args `key` for command `X`: invalid type: ..., expected a string", the same wording as other commands. The messages should also name the exact missing key, such as `name` for create_file or `root` for rename_entry, not just report a general failure. A null passed where a string is expected should count as a type error, not as a missing key.

The test should build a `Workspace`, take a snapshot, and dispatch one malformed request per command: create_file, create_folder, rename_entry, move_entry, duplicate_entry, trash_entry, move_recents, list_folder and watch_root. Each case should leave out one required key or give one a wrong type, and the test should compare the reply's message exactly. Finally the snapshot must equal the starting one, so a rejected request never touches the disk. The test needs to include the dispatch header.